When the camera stops delivering frames, IGTL clients get a NOT_READY status saying the poses are stale. When frames come back, they should get an OK status saying frames are arriving again. That OK status can go missing. If more frames arrive than the output queue holds before the server thread drains it, the note that frames resumed can be dropped. The client then gets tracking data again but is never told the stale condition ended, so it may keep treating the poses as stale. The recovery status must always reach the client once frames return, and the frames must still be sent.

The IGTL stream output takes FrameItems from a bounded queue. A Stale item carries millisecondsWithoutFrame and becomes a STATUS_NOT_READY message with the text "no new frame from the camera for N ms: the poses are stale". A Fresh item is meant to become a STATUS_OK message beginning "frames from the camera again after ". Tracking items become TDATA. The queue counts what it drops, and when it overflows it probably drops the oldest entries. If the Fresh marker is followed by a burst of tracking frames before the server thread wakes, it can be among the dropped items. The client then goes straight from NOT_READY to TDATA with no OK in between.

One fix is to exempt the Stale and Fresh markers from dropping in the queue. That would add a special case to what is probably a general-purpose queue, and it would change how the queue counts drops. I would rather have the stream output remember that the last status it sent was NOT_READY. When it then sees a tracking frame and no Fresh marker has cleared that state, it sends the OK status itself before the TDATA. If the marker does arrive, it is handled as it is now, and the remembered state keeps a second OK from being sent. When the marker is lost, its millisecondsWithoutFrame is lost with it, so the OK text may have to estimate the gap, for example from the time the NOT_READY was sent. The text must still begin with the same prefix.

The test reproduces the overflow. It starts a server on port 0 with one connected client, pushes a Stale item with 150 ms and checks the exact NOT_READY text. It then pushes a Fresh item with 400 ms and eight pointer frames without waking the consumer. It asserts that counts().dropped is above zero, so the test fails loudly if the queue capacity ever grows past the burst. After waking the consumer, it checks that an OK status with the "frames from the camera again after " prefix arrives, followed by TDATA.